Running `cpl` on a package directory (anything that is not a single CPL file) always fails with "package input is not available yet". Only a lone CPL XML file can be shown. When given a package, `cpl` should load it and print the details of one of its CPLs. With `--uuid`, it should show the CPL filed under that asset-map Id. Without it, it should show the first CPL. When the package cannot be read, it should report the reader's own error. It should say clearly when the package has no CPLs or when the requested UUID is not found.

Today `cmd_cpl` checks whether the path is a regular file. If it is, `read_cpl_file` reads and parses it. Otherwise it calls `read_package_cpl`, which ignores both the path and the uuid and returns a fixed "package input is not available yet" error. Both branches produce a `cpl::CompositionPlaylist`, which is then turned into details with `cpl_details_from` and formatted. The package branch is a stub, so a package never gets past that point.

I want to build the package path on the loading that `validate` probably already uses: read the input with `package::read_input`, then parse it with `LoadedPackage::parse`. Reusing that keeps `cpl` and `validate` in agreement about what a package contains and how read errors look. I'm not writing a second asset-map walker. Read errors pass through with their message and causes. Parse errors go through `to_chain()` so the cause chain survives. The loaded package's `report_view()` gives the CPLs as pairs of asset-map key and CPL pointer. Turning the CPL into `CplDetails` inside the package branch means I never have to copy a CPL out of the view. So the helper returns details directly, and `cmd_cpl` becomes a small branch that fills one `std::expected<CplDetails, CommandError>`.

Selection is by the asset-map Id the CPL is filed under, not the CPL's own Id element. I'll note that in a comment, since the two can differ. Without `--uuid`, an empty CPL list gives "No CPLs found in package"; otherwise the first entry is used. With `--uuid`, I parse it with `cpl::ImfUuid::parse` and compare against the keys. An unparsable uuid and a missing one both give the same "CPL with UUID … not found" message, because telling them apart helps the user very little. The path passed to `read_input` goes through `storage::to_utf8_lossy`. The parse-error message for single files uses the same lossy conversion, so odd bytes in a path don't end up raw in the message.

Nothing else is strictly required for the command itself. The digest-step changes in the same series move missing-file handling into the shared findings code, and they are separate from this. I should still check that `LoadedPackage` and `report_view` are reachable through the stage header that this file will include.

Tests should pin down several behaviours. `cpl` on a package directory prints the first CPL. `--uuid` with a matching asset-map Id picks that CPL. A well-formed but absent UUID and a malformed one both give the not-found error. A package with no CPLs reports "No CPLs found in package". A nonexistent path surfaces the reader's error (for example, "No such file or directory") instead of the old stub message. The single-file path must keep printing exactly what it did before.